The host-run tests carry duplicated, hand-rolled code. The lights CSV is parsed twice: once in the fixture's reader and again inline in the zone-lights test, with the same sscanf format. The Cyrillic/CJK folder name is spelled out as a literal that other test files also repeat. The decay-rate control in the settings dialog is poked by a bare number, 1002, with only a comment to say what it is. I want one shared way to read the CSV rows, one shared name for the Unicode folder, and the dialog's real control ID, so that these tests cannot silently drift apart.

Right now ReadLights in the HostRun fixture opens lights.csv and marks the header when it sees "time_ms,display,gpu,attribute,level". It scans every other line with "%lld,%u,%u,%d,%u". It also counts as otherRows any line that fails to parse, as well as any row whose display or gpu is not 0 or whose attribute falls outside 0..1. The rest go to logo or sli depending on the attribute. The zone-lights test, ZoneLightsFollowTheMusicOnABoardWithZonesOnly, repeats the same getline/sscanf loop inline. It skips unparsed lines, expects attribute 2, and collects levels for display 0 with gpu below 2. That is two copies of the row format, and if one changes the other will not.

I'll split the reading from the filtering. A lower-level ReadRows returns every parsed row in file order as a plain struct (display, gpu, attribute, level), plus whether the header was seen and how many lines were neither the header nor a parsable row. ReadLights then becomes a filter over those rows. Its otherRows starts from the unparsed-line count and adds every row outside display 0, GPU 0, attributes 0–1. That keeps its old meaning exactly, since before, unparsable lines and off-target rows were both counted in the same counter. The zone test just iterates ReadRows().rows. I drop the time field because nothing reads it.

I could also make ReadLights take a predicate, or have the zone test use Lights with a third vector. But the zone test needs per-GPU buckets and checks attribute 2 on every row, which doesn't fit Lights' logo/sli shape. A flat row list is the simplest common ground. One small loss: the zone test's failure message can no longer print the raw line. Instead it prints display and GPU, which is enough to locate the offending row. Blank or trailing lines still land in otherLines, and the zone test never looks at that count, matching its old behaviour of silently skipping them.

For the Unicode folder, the literal "Кириллица 日本" written as escapes appears in this file and in the config-file and settings-dialog tests. A shared kUnicodeFolderName (a wide string) in a common test header removes the risk of one copy being mistyped. This file builds UTF-8 paths, so it converts with Utf8FromWide. I need to check that the conversion helper is reachable through the Utf8Text include already present. The other test files take the wide name directly, which is also why the constant is wide rather than UTF-8.

The DecayApplier sets control 1002 with a comment saying "Decay Rate". Including dialog/Resource.h and using IDC_DECAY ties the test to the resource definition, so renumbering the dialog cannot break the test quietly. I should confirm IDC_DECAY is the decay-rate field's ID. The settings-dialog tests already include that header, so the name probably exists there.

No behaviour under test changes, so the existing assertions are the check. The light sequences for logo and sli, the header flag, and the otherRows counts must come out the same as before. The zone test must still see the left and right repeats and the attribute-2 expectation on each row. The Unicode-folder test must still create and use the same directory name. A quick read of the neighbouring test files is worthwhile to make sure they pick up the shared folder name consistently.